Test fixtures in the host test suites each reset the simulated machine in their own way. Some reset it in both SetUp and TearDown, some only in particular tests, and some restore single pieces of state such as the kernel version, the device tree or missing exports. State can leak between tests when a fixture forgets one of these. Every test should start from, and leave behind, a default machine through one shared mechanism.

Right now TessamirNatives derives straight from ::testing::Test. It only calls ztm::Machine::Get().Reset() by hand at the start and end of PortNamesReachJavaAsValidText, because that test adds a MIDI port pair. The other tests in the fixture get no reset at all. Other fixtures each do their own version: they reset the Machine, reset the Kernel, reset DeviceTree, save and restore the KernelVersion, or turn a missing CancelIoEx export back off. Each fixture has to know which piece of global state it touches. That is the root of the leaks.

I'm adding a shared base, FreshMachine, plus a FreshMachineWithParam form for parameterized tests. Every fixture derives from it instead of resetting by hand. I prefer this to copying Reset calls into each fixture, which is the pattern in use now, because the base can own the full reset in one place. The per-test Reset calls in PortNamesReachJavaAsValidText then go away.

One thing still needs a look. Fixtures that override SetUp or TearDown without calling the base probably bypass the reset, so I need to confirm how the base hooks in. TessamirNatives' static SetUpTestSuite is unaffected. A good test would show that a port added in one test is gone in the next.